When the vision library is unloaded while a component such as TFMXSam still holds a context, that stale context can later be handed to the library again, including after a fresh load. It should instead be refused with a clear error and never destroyed through a library that did not create it.

Right now gLoaded only records the Vision module and its companions, and AnyLibsLoaded can only say whether something is loaded. TLibraryContext holds a raw void* and, on reset, calls whatever Destroy currently points to. After UnLoadAnyLibs and a later LoadAnyLibs, Destroy is valid again, so an old context would be passed to a library that never saw it. The same holds for RequireContext. A loaded or not-loaded flag cannot tell these cases apart. I need a number for each load: a counter bumped on every successful LoadAnyLibs, held as the current generation, and set back to 0 in UnLoadAnyLibs. AnyLibsGeneration exposes it through the header.

A context records the generation current when it is made (0 for a null context) and counts as alive only while that number still matches. reset skips Destroy for a dead context, and RequireContext throws "<family>: the vision library that made its context has been unloaded". Move construction and move assignment carry the generation along. The test should show that the old SAM context stays dead across a reload and that re-activating works normally. It should also check that the fake library records only sam_init, sam_load_image, sam_destroy and is left with no foreign or live contexts.